A round button whose parent is told which frame is being painted can crash the program if the parent destroys the button while handling that notification. The paint keeps going on a freed record, and by then the button's brush, font and palette are already selected into a DC. Paint should stop cleanly once the button is gone, with nothing of the button's left in a DC.

Separately, a passive button hands the focus to the next tab stop. If that stop is another passive button, the focus can bounce between them without end. The focus should go to a real taker, or to no window if there is none.

Today OnPaint reads the client rect and window text, opens the paint DC, sets up the memory DC and bitmap, and selects the palette and region. Only then does it call PaintContent. That function selects the font and fills the background, and then calls DrawFrame. DrawFrame computes the frame with ChooseFrame and, if the frame carries a notification, sends it to the parent with SendMessageA before drawing the outlines. A parent is free to destroy the button in that handler. When it does, DrawFrame and the rest of PaintContent keep using `r`, which goes away with the window, along with the brush and font, and those are still selected into a DC.

The cure is to move the notification out of the drawing path and ahead of it. I'll compute the frame once in OnPaint, send the notification before any GDI object of the button's is selected anywhere, and pass the already chosen Frame down through PaintContent into DrawFrame. DrawFrame then only draws. A small NotifyFrame helper returns true when there is no notification. Otherwise it saves the HWND first, because `r` may be dead afterwards, sends the message, and returns StillAlive(button, r). If it returns false, OnPaint returns 0 at once.

I'll open the PaintDc before notifying so the paint still has its BeginPaint/EndPaint pair either way. I should check that EndPaint on a window destroyed mid-paint is harmless. The old comment in PaintContent said values are read again because the parent may change the button during the notification. That reasoning now applies in OnPaint, so the client rect and text are read after the notification. ChooseContent in PaintContent already calls LookOf(r) anew, so it sees any changes too. One thing to note: the frame drawn is the one announced, even if the parent changes the state in its handler. That matches what the parent was told.

An alternative would be to keep the send inside DrawFrame and check liveness after it. But by then the font, palette and clip region are already in the memory DC and the paint DC, and nothing could unwind them safely once the record is freed. Announcing first avoids all of that.

For the focus bug, OnSetFocus on a passive button calls SetFocus on GetNextDlgTabItem in the shift direction. If that item is also a passive round button, its own OnSetFocus hands the focus on again. A ring of passive buttons, or one whose next stop is itself, cycles forever. I'll walk the tab order with NextFocusTaker and skip any window that IsPassiveButton recognises. That check compares the class name with kRRButtonClass before trusting RRButtonRecordOf. The walk stops on a null result, on reaching the button itself, or on meeting again the first passive button it saw, which guards against a ring that never returns to us. With no taker it returns null, and SetFocus(nullptr) leaves no window with the focus. I'll say so in the comment.

Tests should pin down that a parent destroying the button in the frame notification stops the paint. They should check that the face brush is not selected into any DC at that moment and that no text is drawn afterwards, which can be seen by hooking SelectObject and DrawTextA, and that no GDI resources leak. For focus, a dialog where passive buttons follow one another, or where only passive buttons exist, should settle without looping: on the next non-passive stop, or on no focus.